The expected warning and completion texts of the conversion job are spelled out twice, once in the job tests and again in the window tests. A typo fix in one copy leaves the other checking a stale string. Several job tests also check only a message's text and not its kind. Nothing pins down that the request checks run before the angle-format checks, or that checking a request alone writes no files. The job tests should take these texts from one shared place and check kind and text together every time. They should cover that ordering, and they must follow the point table's new row shape.

Today the job test file has its own copies of the zone and file warnings (kBadIn, kBadOut, kNoInFile, kNoOutFile). It writes the two format warnings, "Calculo Finalizado", the too-many-points text and the unchanged-output suffix inline. The window tests hold a second set of the same strings under other names. Both must match the job's messages exactly, with the odd spacing and all ("por favor,y" and the trailing blank after CALCULAR), so two copies can drift apart. I'll move the texts into a shared support header, read them there under namespaced names (kBadInputZone, kNoOutputFormat, kCompleted and so on), and drop the local copies. The window tests are switching to the same header, so both suites check one spelling.

The fixture has an ExpectOnlyMessage member, but it only looks at the fixture's own view. Most loops build a fresh RecordingView, so they repeat the size, kind and text asserts by hand. Some of them skip the kind: the missing-format test, the out-of-memory test and the uncreatable-output test check only the text. I'll make it a free function that takes the view and use it everywhere. The format warnings then must be Warning, and the memory and creation failures must be Failure. I'll put a SCOPED_TRACE with the case label in front of each call in the loops whose cases carry a label, because a helper can't take the streamed label the inline asserts had.

A new test should cover ordering. CheckRequest is pure, so I can call it directly, without a view. A request with a bad input zone in utm-to-geographic mode must give the zone warning, not the format warning, even though Request leaves the output format unset. A missing output file in geographic-to-UTM mode must give the file warning ahead of the input-format one. With zones and file in order, each mode gets its own format warning, and a zone change gets no rejection at all. I'll hold the expected message as an optional string_view, with nullopt meaning the request passes. I'll assert has_value agrees before comparing. That way a wrongly accepted request fails cleanly instead of dereferencing.

The file-warning case rests on the input path being non-empty in the request, not on the file existing. None of these cases writes the input, so CheckRequest can't depend on the disk for the ordering to hold. After the loop, dir.EntryCount() must be zero: checking a request touches nothing, and the output is never created.

The point table's shape has changed. ReadPointTable now returns a value with a rows vector whose entries carry first, second and line. It is no longer a pointer with a count and arrays of two doubles. The round-trip test has to follow that. I'll compare against a small array of expected pairs, assert the row count first, and then compare each coordinate exactly, streaming the index. The comparisons stay exact equality on the expected values, as before.

Elsewhere kUnchanged becomes a newline plus the shared unchanged-output text, so the failure cases build the same message they did. The out-of-memory and uncreatable-output texts stay inline; they are the job's and are not moving now. I'll need <optional> and <string_view> for the new case. The existing expectations on focus, the previous report and the entry counts stay as they are.